When the speech service has no audio, a spoken typhoon bulletin never reports an end or an error. The filler then waits forever. The card stays up, the music stays paused, and the hour's bulletin is never treated as failed, so the usual failure handling never runs. A bulletin that has not finished within a reasonable time should count as failed, and this should happen no later than the end of that hour's minute 00. That way the card closes, the music resumes, and the next hour's bulletin is spoken normally.

Today Timer14_Timer sets speaking_ and queues the bulletin text and spokenNotice(hour). After that it relies entirely on the speech object. DirectSS1_SpeechEnded resumes the music, and bulletinFailed sets up the retry during minute 00. If neither signal comes, speaking_ stays true forever and nothing advances. Only closeEvent stops the speech. That can happen with a backend that has no audio device.

I'll add a one-second watchdog timer. It is armed when the bulletin starts and disarmed in DirectSS1_SpeechEnded, in bulletinFailed and in closeEvent. The deadline is computed once at the start by a plain function, speechDeadline, which lives next to spokenNotice and the other rules so it can be unit-tested. The deadline is a base allowance plus a per-character allowance over everything said, capped at the end of the hour's minute 00. Minute 00 is the retry window, so a speech timing out later would have nowhere to go. When the deadline passes while speaking_ is still set, the watchdog stops the speech and calls bulletinFailed. That reuses the existing failure path instead of inventing a new one. The card then closes when minute 00 ends and the music resumes, as it already does for a reported failure. Comparing against platform::clock() rather than counting ticks keeps the check testable with the fake clock. The speaking_ check guards against a tick that is already pending after a normal end.

Tests should pin down the pure function: a short text gives base plus per-character time, a long text is capped at the minute's end, and a late start is capped too. A screen test with a speech that never ends should show the following. Nothing happens at 14:00:59. At 14:01:00 the queue is stopped and the watchdog is off. The card closes and the music plays after Timer14 ticks. The 15:00 bulletin is then spoken on its own.